The random generator's three state words can be set to 0 0 0, which the xorshift steps never leave. From there every draw is 0, and a normal draw, which waits for a pair inside the unit disc, hangs. Today nothing stops this, whether the state comes from a setter or from a file being read. Refuse such a state with a clear error where one is given. Where the words hold it anyway, draws and jumps should go on as if from the default state.

The generator's rand() runs the xorshift on _x, _y, _z directly, and jump() applies the jump table to whatever the words hold. Algorithm::read assigns the three words from the file with no check. If all three are zero, each step keeps them at zero. rand() then returns 0 for ever, and any loop that waits for a different number, like the unit-disc loop in normalRand, never ends. I am adding a canLeave(x, y, z) predicate. The setState(x, y, z) setter throws "the state 0 0 0 is one the random generator cannot leave" and leaves the state unchanged. Algorithm::read checks with canLeave and refuses the file before anything is drawn.

Refusing at the entry points is not enough on its own, because tests and other code can still write the words directly. So rand() and jump() fall back to x_def, y_def, z_def when they find the zero state. For jump() this means the same default state a first draw would use. A jump of zero returns early and touches nothing. The test pins down several things. canLeave is false for 0 0 0 and true for 0 0 1. The setter throws and the state stays as it was, while 0 0 1 is accepted. After the words are set to zero, rand() gives DEFAULT_SEQUENCE[0], and advance(3) followed by rand() gives DEFAULT_SEQUENCE[3]. normalRand gives the same value it does from a reset generator.